Asking a hash map to rebuild its table at an absurd size, such as UINT_MAX or 0x10000000, should be a harmless no-op. Today it is not clearly handled: the byte count for such a table runs past what an allocation request can carry. The map should refuse the size and keep its existing table and entries, allocate nothing, and keep storing and finding keys afterwards. This should hold for pointer-keyed maps and byte-string-keyed maps alike.

InitHashTable turns the requested bucket count into a byte count for the new table. For a count like UINT_MAX or 0x10000000, multiplying by the bucket size goes past the largest request the allocator takes. The multiplication probably wraps or gets cut down, so the map may get a table far smaller than the size it records, or lose its table outright. The compact map has the same problem with EstimateSize and is being fixed alongside, so the two should behave the same way. I want the size check done before anything is released or allocated. An oversize request then simply returns, and the current table and its entries stay as they were. Clamping to the largest allowed size would be wrong: it still asks for a huge block, and it quietly breaks what the caller asked for.

The test uses both a CKW_MapPtrToPtr and a CKW_MapByteStringToPtr, each with one entry. It calls InitHashTable with UINT_MAX and with 0x10000000; the string map also passes false as the second argument. It then checks that GetHashTableSize is unchanged for the pointer map, that both counts stay at 1, and that the counting heap records no new allocations. Inserting a second entry afterwards and looking up old and new keys confirms the table still works. Finally, LiveBlocks should return to zero once the maps are destroyed.